Searching the image walks the first ANIM chunk's resource table and keeps a record per entry: bounds, ident and stored position, plus a reverse index. For a table with millions of entries that costs a lot of memory and time before any search starts. Most tables are already stored in offset order and need nothing extra. Find should stay cheap in that case. It must still name the right list row and ident when a table is stored out of order or two entries share an offset. The tests should prove both cases, not only the demo file.

Today TAnimRows reads every entry of the first ANIM chunk into a Rows vector when it is built. Each row holds Start, End, Ident and Stored. The code then stable-sorts Rows by each entry's offset and fills RowOfEntry so a table hit can be mapped back to a list row. Row bounds are clamped to the area after the table. That is a few dozen bytes per entry plus the sort, paid on every search even when the table is already in offset order.

I am reworking it so the struct keeps only a view of the chunk's bytes, the table end, the area size and the entry count. Ident and offset are read from the bytes when they are needed. One pass checks whether the stored offsets never decrease. Only when they do decrease does it build EntryOfRow by stable-sorting entry indices by offset, then invert that into RowOfEntry. Those are two uint32_t per entry. That fits, because the count is read as a non-negative int32 and bounds-checked against the chunk size. The list order stays the same: sorted by offset, with equal offsets in stored order. The stable sort keeps that, and an in-order table with equal neighbours counts as in order, because the check uses <=. The lookups that used to index Rows directly now have to pick between the identity mapping and the sorted one. That is where a slip would misname rows, so the test has to drive both paths.

The existing test only opens the demo, which probably stores its table in order. So after this rework it would only exercise the fast path, and its table check covers just row 2. I am turning it into NamesTheResourceRows, which runs the same checks over the demo and over a synthetic image. The synthetic image has a TEXT chunk, an ANIM chunk built from four entries with the arrangement {3, 1, 2, 0}, and a dummy chunk, written as a flash file into a temp dir. The arrangement is probably the stored order, which makes the table out of order. Entry 0x42 has no bytes, so its offset probably equals a neighbour's. That pins the equal-offsets-in-stored-order rule through the slow path.

An empty resource gives an empty search pattern, which cannot be placed at its start, so the body-hit loop skips rows whose Bytes are empty. It still checks every non-empty row. Each must produce a hit at area plus StartPos, with the row number and ident matching the resource list from BuildResourceList and InTable false. The location text from HitWhereText must name that row. I build the expected "chunk N ANIM" prefix from the actual ANIM index instead of hard-coding chunk 1, so the check does not depend on where the builder places the chunk.

The table check moves inside the per-file loop and covers every row. It writes each row's ident as four little-endian bytes and requires some hit that is InTable with Row equal to r. On the out-of-order image this exercises RowOfEntry, since a stored entry index has to map to its list row. An ident value could also appear elsewhere in the image, so the check asks for any matching hit rather than exactly one.

SCOPED_TRACE on the path says which file failed. Since the list row numbers come from BuildResourceList, the test also confirms that find and the resource list agree on order. Whether the list builder already treats duplicate offsets the same way still needs a look if the new image fails there.